The seven point colour operations (max, average, weighted and YIQ grey, contrast, brightness, invert) only run through methods on the document window. Their parameters live in global variables, so they cannot be run or tested without opening a window, and the tests never exercise the path the menu actually takes. I want each menu item's operation to run through one shared path on a picture document that has no window. Each run should take its parameters with it, leave exactly one labelled history state, respect a selection, and undo and redo cleanly. This keeps the menu, the dialogs and the tests in step.

Today the document window carries one method per operation: ApplyMaxGrey, ApplyAverageGrey, ApplyWeightedGrey, ApplyYiqGrey, ApplyContrast, ApplyBrightness and ApplyInvert. The parameters pass through globals: GreyWeightR/G/B, LinearA, LinearB and PointColourArgs. The kernel is built from a PointColourParameters struct with Wr, Wg, Wb, A and B, and the history label comes from a separate PointColourLabel switch. The tests therefore need DocumentFixture to open a window. They read history through the window list, and they set the global CurrentTool and Selection to test a selection. Nothing in that path is the one a menu click goes through, and the globals mean one run's parameters can leak into the next.

I want every menu item, keyed by its handler name (N10, N11, N12, N41, N14, N21, N31), to resolve to an operation entry that knows its label, its span kernel and its dialog, if it has one. A runner applies that entry to a window-less picture document and records a labelled state in the document's history ring. Parameters travel as an OperationArguments value built with small helpers, GreyWeights(r, g, b) and Linear(a, b). With that, PointColourKernel takes OperationArguments directly, and the globals and PointColourLabel can go. The obvious alternative is to keep the window methods and just pass the parameters in. That still ties the operations to a window and leaves the menu's path separate from the tested one, so I prefer the table.

Brightness becomes Linear(1.0, b), and the kernel must keep using only LinearB there. Default arguments matter. An operation run with no arguments, such as brightness in the labelled test, must still be a valid run. The weighted-grey test expects a kernel built from default OperationArguments to use double arithmetic. So the default weights must sum exactly in double, which presumably means keeping the 0.3, 0.3, 0.4 defaults. A weight of 1e-20 beside 0.3 and 0.4 must still force the extended-precision path. I'll also reword the comment there, because the point is that no rounding moves a truncated value.

The pixel-table cases carry over unchanged, only invoked by handler name. A run that changes nothing must still add exactly one listed state carrying its label, so I'll compare ListedStateCount before and after each run. The old one-pixel selection test becomes broader. On a 9×7 picture I'll apply every kind in sequence, once with no selection and once with the selection {2, 1, 6, 4}, treated as inclusive bounds. Pixels outside must equal their previous values. Pixels inside must equal what the kernel alone produces when its span is applied to the whole previous picture.

After the seven runs the document holds eight states. Undo must step back through each state exactly and then return false at the first. Redo must walk forward to the last and then return false. That pins down that the history ring keeps everything for a short sequence on a new document, and that selection runs store full pictures correctly.

Other code has to follow. The dialog tests should build their dialogs from the operation entry, and an operation without parameters, such as invert, should have no dialog. The main window should enable an item exactly when it has a command or an operation. The kernel header's content probably belongs in the point colour header now. Whatever else still reads the removed globals needs a look before they go.